When the posters switch fails for one file, or its state cannot be saved, the files it already renamed keep their new names. The folder then holds posters that the stored switch state, and so the next start, does not know are switched. A failed pass should put every file back as it was and report that the switch was left unchanged.

Today SwitchPosters renames each poster in turn and counts the successes in result.renamed. A file that cannot be renamed adds a failure and the loop goes on. If any file failed, the function adds "The posters switch was left as it was." and returns without storing the flag. If the save fails, it returns the same way. In both cases the renames that did succeed stay in the folder. The stored flag then disagrees with the folder, and the message about the switch being left as it was is not true. I want to collect the new names during the pass. I save the flag only when there are no failures, and report renamed only when the save works. Otherwise I rename each collected file back, using the opposite name function, and add the closing message once at the end.

A rollback rename can fail too. In that case I add a message naming the file and the name it could not get back, and I count it in renamed. That makes renamed mean "files left with their other name", so the header comment on the field and the function doc need rewording. Skipping the rename loop until the save succeeds is not enough, because file failures are only known after trying the renames. The existing tests need updating. In the taken-name case and the broken-settings case, renamed should be 0, the folder listing should match the state before the pass, and the flag should still be "1".